When several nodes share one announced files list, or when a run is killed partway through, things go wrong. Concurrent runs can step on each other's list updates. Killed runs leave behind scratch directories, temporary logs and half-written rewrite files that nobody ever cleans up. Runs should take turns on the shared list and wait a configurable time, set through PELLOX_LOCKWAIT in seconds. A new run should safely remove what earlier killed runs left behind.

Right now open_run_log only tries to remove this run's own temporary log. prepare_work goes straight from check_first_run into make_scratch_dir without any coordination. Nothing stops two runs that share cfg().announce.list_file from interleaving, and a killed run's temp.NNN directory or leftover rewrite file stays forever. I want prepare_work to take the lock on the announced files list first, before check_first_run and anything else that touches the list. Once it holds the lock, it can remove stale rewrites in that file's directory, using dir_of_file so that a bare file name means ".". Each removal gets reported at level 2. Because removal only happens while the lock is held, a rewrite that is still in progress is never mistaken for debris. After check_first_run, sweep_scratch_dirs runs on rs.temp_base, before a new scratch dir is made. After the log is open, sweep_temp_logs runs on the workpath.

The wait comes from the environment rather than the config file, so an operator can tune it per node. lock_wait_seconds defaults to 600. It rejects trailing garbage and anything over 86400, and an empty value also falls back to the default. A test should pin down the parsing: "0", "abc", "12x", "86401" and an unset variable. It should also check that a second run blocks on the list and then proceeds or gives up after the wait. I still need to confirm how lock_oldfiles reports a timeout.